A device list whose background listing has reported that it ended can still be read by that listing's thread. This applies both to the first enumeration started after init and to a background refresh. Once the listing says it is done, the owner (a test fixture or a window) should be able to free the list at once. Today the thread goes on to post the waiting notifications and run the queued "when listed" calls through the list's own members, so freeing it right away can crash or corrupt memory. A finished listing should no longer touch its list.

In NotifyAfterInit, the worker thread clears m_background under m_mutex. After releasing the lock it still calls Post(k) for each waiting key and then RunWhenListed(), and both go through `this`. RunWhenListed locks m_mutex again and swaps out m_whenListed. Post probably reads the post function stored on the object. The refresh path has the same shape: it sets m_refreshing to false under the lock, then calls RunWhenListed(true). When another refresh was requested, it even relocks m_mutex afterwards to take m_refreshDone and clear m_refreshAgain. From the owner's side the listing has ended once those flags drop, so anything the thread does on `this` after that point races with the owner freeing the list.

My fix is to gather everything the end of a listing needs inside the same critical section that announces the end, and then use only locals. In the first enumeration I swap out m_waiting, copy m_post, and take m_whenListed, all while clearing m_background. I take m_whenListed only when no refresh is running, because a running refresh still owns those calls and will post them when it ends. Each key then goes to the copied post function, or to VXUIPublic::NotifyMainThread when none is set, which is probably what Post does anyway. In the refresh, a single lock reads m_refreshAgain and always takes m_whenListed, since this listing has just ended. If another round is due, the same lock takes m_refreshDone and clears m_refreshAgain. Otherwise it clears m_refreshing. The next round's callbacks are moved into `done` without going back to the object.

Posting the calls needs no object state, so I split it into a static PostCalls that takes the vector by value. RunWhenListed keeps only its "no listing runs" case, so the `ended` parameter goes away. The header comment changes to say that a listing which ends takes the calls itself. I considered having the thread hold a shared_ptr to the list instead. That would change ownership for every caller, so I prefer not to.

A test should create lists in a loop, starting a refresh on some and an after-init enumeration on the others. It should spin until IsListing() is false, reset the list immediately, and then drain the main-thread queue briefly. It only fails reliably under a sanitizer or by crashing, so it needs many iterations, and it must set a post function so the posted keys do nothing.